When a shop's list page comes back as a sign-in page, the album walk cannot go on. Instead, the program should ask the user whether to sign in. On yes, it should open the login browser on the page the site sent, keep the cookies, and fetch the blocked page again.

The dialog already prompts through MessageBox on the UI thread via CallOnUi, honouring m_options.answerMessage for scripted tests. OnLoginCommand already opens CDlgWebOpen on a page, runs it modally and then calls SaveCookieJar. What is missing is an override of SignInAfterBlock. The worker probably calls it when a fetched page turns out to be a sign-in wall, and uses the return value to decide whether to refetch. I am reusing the same pieces rather than adding a separate login flow. I ask a yes/no question, which goes through answerMessage when that is set. On anything but Yes I return false. Otherwise I drop m_loginBrowser so a stale instance does not linger, open the browser on the address the site gave, save the jar, and return true.

The test should pin down several things. There should be exactly one question and it should mention 登录. The browser should open on the site's login URL, and the sign-in cookie should land. The walk should then finish with all six albums listed.